At the end of every frame in which a timer runs out, the scheduler sweeps the whole timer-entry array, moving every entry behind the gap. A single expiring timer should not cost that much. Holes should be tolerated until they make up half of the array, as they already are for removals outside a frame.

Right now `Scheduler::update` clears `_updateHashLocked` and `_currentTarget`, then calls `sweepTimerEntries()` whenever `_timerEntryHoles > 0`. So one timer entry going away during a frame makes that frame end with a full compaction, shifting every entry behind the hole. `sweepIfSparse()` already encodes the policy I want: it refuses to run while `_updateHashLocked` is set, and per the header it sweeps only once holes make up half of the array. Since the lock is cleared just before, calling `sweepIfSparse()` at that point is valid. The walks already skip holes, so letting them persist across frames should be harmless. I still want to check that lookups by target through the hash index cope with holes left between frames.

I'll tighten the comment on `sweepIfSparse` to its one constraint, which is never inside `update`, and explain the choice at the call site. The file-level description also has to change. Per-frame entries still get swept before the next frame's walk, and timer entries only at half. A test should expire one timer among several and check that the survivors keep firing in order without being swept. It should then expire enough timers to reach the threshold and confirm the array gets compacted.